The documentation screenshot script no longer matches the program. A full run of all examples probably produces one chart fewer per example now, so the script waits for a third that never comes. Several new behaviours have no screenshots yet. Saving the report under a name without extension, with a type picked in the dialog, and the overwrite question asked for the file really written. The options window warning about a long table, and the report cutting that table. Printing the documentation on a machine with no printer. The manual needs pictures of all of these, and the run must still reach the end.

Today the script handles "tutti gli esempi" by answering three chart windows per example, in a loop over k from 1 to 3. After that the report opens and is closed at once with BitBtn1. The documentation browser is also closed straight away through SpeedButton2. None of the recent report, options or printing behaviour is ever reached. The run probably no longer shows the power distribution chart for each example, so the loop has to wait for two charts, not three. Otherwise the script hangs on a window that never opens.

For the report I want a picture of the save dialog with the PDF type chosen and a bare name typed, and a picture of the question about replacing the file. The question only appears if the file with the extension already exists. So before clicking "salva su File" I write a small file at the temp path plus ".pdf". Then nome_da_salvare sees it under the name it will actually write. I give the dialog the name without extension on purpose. Passing "….pdf" would test the old case, not the point of the change. The dialog step goes on with push_front so it runs before anything else waiting in passi. It selects the filter "Documento PDF (*.pdf)", captures "tabulato_salva_tipo_pdf" and accepts. The question is captured as "tabulato_sostituire" and answered No. That leaves the report window open, so it can be captured again and closed as "tabulato_tutti_dopo". A check here should confirm the question appeared and that the old file still holds "vecchio" afterwards.

The long table needs a run that really overflows. I set dt to 10 and parete_corr to 1, then open the options. There I choose the node output (RadioButton2) and giorni[2], which per my comment means three days. The red avviso that TForm4 now fills from avviso_tabella_lunga should be visible when I capture "opzioni_tabella_lunga" before pressing Calcola. In the report I search the document for "ATTENZIONE: tabella interrotta" and centre the cursor there, so the capture "tabulato_nodi_taglio" shows the cut, not the first page. If the text is missing I still capture, which makes the failure visible in the picture. Afterwards dt goes back to 240 so the later refused-run scene starts from a known value.

The documentation case depends on the machine. With printers available I keep the old behaviour. Without them, "stampa" (BitBtn1) goes through destinazione_stampa, which explains there is no printer and offers a PDF. First the print dialog shows up as a plain QDialog. I accept it only when the top modal is a QDialog and not the browser, because the browser itself is a dialog too. Then the message box is captured as "documentazione_senza_stampante" and answered No. Both steps go in with push_front, so I add them in reverse order: the print dialog step ends up first. A final step closes the browser with SpeedButton2 once it is modal again.

The new headers follow from this: QFile for the stale PDF, QFileDialog, QPlainTextEdit and QTextDocument for the search, and QPrinterInfo for the printer test.

A run of the script should pin down a few things. It completes with every named capture produced. The save dialog shows a name without extension under the PDF type. The replace question names the ".pdf" file. The nodes report is captured at the truncation notice.